When a foreign ASIO host loads the ZerevaZ-2-UDID wrapper through COM and asks it to open its control panel, no settings window appears. The same request works from our own program. Hosts that load the driver library should get the settings dialog too, and the foreign-host test should confirm that the panel call succeeds and that the "ZerevaZ-2-UDID Settings" window shows up.

Right now openDriverSettingsDialog passes GetModuleHandleA(nullptr) to CreateDialogParamA. That handle is the executable's module. Our own program links this code in and carries IDD_DRIVER_SETTINGS in its resources, so there it works. In a foreign host the executable is someone else's and has no such dialog template, so CreateDialogParamA fails, returns null, and the panel quietly does nothing. The template lives in whichever module this code is compiled into. I can find that module by asking GetModuleHandleExA for the module containing one of our own functions, using FROM_ADDRESS and UNCHANGED_REFCOUNT so no reference is leaked. If that lookup ever fails, I fall back to the process module, which is the old behaviour. Hard-coding the DLL name would break the program build, and passing an HMODULE down from DllMain would mean threading state through code that doesn't otherwise need it.

To cover this, the foreign test host needs a "--panel 1" option. It calls controlPanel(), prints the result, then prints whether FindWindowA locates "ZerevaZ-2-UDID Settings". The COM test then expects "controlPanel 0" followed by "panelWindow 1".